The controls page and the multi-kill banner show point values typed by hand, as in "+250 and +1 LIFE". When the scoring rules change, these screens quietly state the wrong numbers. The screens should show the game's actual scoring numbers so they never drift out of step.

Today the controls page renders each scoring row's value string straight from the page text's [scoring] section. The banner hard-codes "+250  and  +1 LIFE". Nothing ties either to the scoring rules, so the text goes stale as soon as a value is tuned. I want the page text to name the numbers, as in "{name}", and have the code fill them in from the scoring table. The text keeps its wording and layout freedom, and the numbers come from one place. Building whole rows in code would take the wording away from the text file, so placeholders are the better fit.

The fill-in helper sits beside trimmedText and takes a plain name-to-int map, so it stays independent of scoring. A brace left open and a name the map lacks must both throw, quoting the text, rather than printing a wrong value. Text without braces must pass through unchanged. Tests should cover several placeholders, text before and after them, and both error cases. The page text file probably needs its scoring rows rewritten with names that match the scoring table. That needs a check.